The validation window is gaining the ability to accept a pasted WhatsApp order from the sales page. Today nothing checks that the order text the page builds can be read back by that window. If the two sides drift apart, pasted orders will be misread. The browser test for the order text should also confirm that reading it back yields the right card, name, city, phone and block range.

The orderText test already builds the page's order message and checks it line by line: "Desejo Comprar...", then bold labels for Cartela, Nome, End., Cidade, Fone and Bloco Cart, with "1 ao 20" as the block. The page script now takes its labels and block joiner from shared order-label helpers instead of a hard-coded string. The validation window will parse the same text. Comparing the text to a literal alone does not prove that the parser agrees with it. So I am extending this test to run the text through the order reader, which means including its header. That checks both sides against one message.

The assertions should pin down the normalisations the reader is expected to do. The card "0005" becomes the number 5. The phone "(11) 98765-4321" is stripped to the digits 11987654321. The city keeps its "X/SP" form and the name stays "ANA". The block is read separately and must give from 1 and to 20. I am leaving the existing literal comparison in place so the visible format stays fixed as well.